When `TestClient::Join` fails, the only report is a generic "no snapshot and assignment" failure. A refused connection, a missing message and a message of the wrong type all produce that same text. Join should instead report which welcome message was missing or wrong, so that failing server tests are easy to diagnose.

Right now Join connects, then chains two bare Receive calls. The second call only runs if the first returned something. Afterwards it checks that the two messages are a WorldSnapshot and an AssignAircraft, and if not it raises a single ADD_FAILURE. That blanket message throws away the actual failure: whether the connection was refused, a message never arrived, or the server sent something else. The client already has Expect(type), which the tests use for exactly this purpose and which probably reports the type it wanted and the type it got. So I'll build Join on that helper rather than extend the hand-written check.

I'll call Connect without checking its result. A refused connection will then surface as a failed expectation for the snapshot. The assignment is only expected once a snapshot has arrived, so one missing message produces one failure, not two. If either step fails, Join returns nullopt, the same as now. A test should check that a refused Join still fails and returns nullopt.